The update table eagerly allocates its full grid of 16-bit cells (about 442 KB) as soon as it is constructed, even in runs that never import anything. It should hold no cell memory until something is actually written, while still reading as all zeros.

Today UpdateTable initialises m_cells to columns × rows zeros in its member initializer, so every instance pays for the whole 27 × 8192-plus grid up front. cell, setCell and recordCells index straight into that vector. I want the vector to start empty and to grow to full size on the first setCell. Then cell returns 0 while it is empty, and recordCells hands back a static all-zero array of lastColumn entries. I still compute index first in each accessor so the Q_ASSERT bounds check fires even before allocation. clear can stay as it is, since filling an empty vector does nothing. I prefer this over a sparse map because once anything is written, lookups stay plain contiguous indexing and the span from recordCells stays valid.

Tests should pin down the unwritten behaviour. On a fresh table, the last cell reads 0, and recordCells of the last row has lastColumn entries, all zero. clear on a fresh table should work. After one write at the corner, that cell and the back of recordCells read the value, while its neighbour and cell (1,1) still read 0. An import case where no line writes a cell is also worth adding.